readTokens should treat its byte limit as a cap on everything it reads from the file. Today, a file that starts with a UTF-8 byte-order mark can have up to three bytes more read than the limit allows. The mark should count toward the limit.

Right now readTokens reads the first three bytes and checks them for the mark. If they are not a mark, it rewinds. Only after that does it set `left` to `maxBytes`. So when a mark is skipped, those three bytes have already been read, but the budget starts fresh. A file with a mark can therefore have `maxBytes` plus three bytes read, and anyone who passes a small limit to bound the work gets less protection than they asked for. The fix is to start `left` before the mark check and take the three bytes off it when the mark is skipped.

One edge case matters. If `maxBytes` is below three, subtracting would make the unsigned `left` wrap around to a huge value. So I skip the mark only when `maxBytes` is at least three; otherwise I rewind and the budget stays untouched. A test should use a file with a mark and a limit that cuts through the data. It should check that the tokens returned come only from the limit minus three bytes of content. It should also check that a limit of zero to two still returns without reading past the limit.